In loadMoreSettings, the projector rate and corner dwell are each read and range-checked by hand, even though the function already has a lambda that does exactly this. The lambda is then used for later keys. All integer settings should be read one way, with unchanged behaviour: an out-of-span or non-numeric value keeps the default.

Right now loadMoreSettings declares a shared bool ok. It reads ProjectorKey with toInt(&ok) and keeps the value only if ok is true and ProjectorKppsRange.holds it. It does the same for DwellKey against CornerDwellRange. Only after that does it define the `number` lambda, which captures that same ok and follows the same pattern. So two settings are written out longhand, and the lambda depends on a variable declared outside it. I'll move ok inside the lambda, leave it uninitialized because toInt always sets it, and call `number` for the projector and dwell keys. I'll also add a comment at the lambda saying that a missing or out-of-span number leaves the default.

The behaviour should stay the same. A value that is absent, non-numeric, or outside its span keeps the existing default in s. A test could write out-of-range and non-numeric entries for both keys and check that projectorKpps and cornerDwell keep their defaults, and that values inside the span are read in.